With folder, name and extension all left at the keep word, a converted file should land exactly on its source path. Today it does not. The extension is lower-cased even when it is kept. A name with a trailing dot ("e.") loses that dot. On a case-sensitive file system both cases write to a different file than the user meant. Kept extensions should keep their letters and their dot.

Today BuildTargetPath lower-cases the extension whenever ExtensionAlwaysLowerCase is set, whether the extension came from a pattern or was kept from the source. So "Photo.JPG" kept in place becomes "Photo.jpg", which is a different file where case matters. The dot has its own problem. The code writes "." unless the extension is kept and empty. That conflates "no dot" with "dot followed by nothing", so a source named "e." comes back as "e". SetFileNameOld already computes hasDot but throws it away.

I'll store that flag as hasDotOld_, clear it in Reset, and write the dot for a kept extension only when the source had one. Lower-casing moves inside the branch that expands a pattern. When all three parts are kept, I return fileNameOld_ directly. Reassembling the parts could still differ from the source, for example by adding a "/" after a folder that lacks one. Returning the source is byte-exact by construction. The header comments need updating to match.

Tests should pin these cases:
- "A/B.JPG" fully kept returns "A/B.JPG" unchanged.
- "e." keeps its trailing dot.
- ".bashrc" and "README" get no dot.
- A pattern extension such as "PNG" is still lower-cased.